The forecast record has no field for when the source issued the forecast. Only the display text in UpdateInfo carries it, so nothing can tell how old a forecast is. The record should hold the report time as a stamp, and the forecast dump should print it.

Today the record keeps UpdateInfo as display text such as "14時30分 発表", which is relative to today. It cannot tell the age of a forecast that is read again later. I want a plain ReportTime field on TWeatherData, in "YYYY-MM-DDTHH:MM" form and in the source's clock. It stays empty when the source gives no report time. The stamp has to be built in the JMA fill from reportDatetime next to the display text. The field also needs to be cleared in Clear(), written and read by the record JSON, and compared in RecordDiff.

In this test, the forecast dump check for the sample service asserts the tail of the JSON. I put it last in WriteRecordJson, after OverviewTime, so the dump's expected text must end with an empty "ReportTime" and the closing brace. OverviewTime gains a trailing comma. Matching the closing brace pins it as the final field. The comment should note that the sample service gives no report time. The JMA fill tests separately pin the stamp itself.